NitfASDE::string_to_double gives different answers depending on the C++ standard library. With libc++, a value like "12.5xyz" converts to 0 instead of 12.5, and hexadecimal text is read as a number. ASDE numeric fields should convert the same way on every platform.

Right now string_to_double wraps the text in an istringstream, extracts a double, and returns 0.0 if the extraction fails. With libstdc++ that follows the standard. It reads the leading number and stops at trailing junk, so "12.5xyz" gives 12.5. libc++ fails the whole extraction on that input and accepts hex such as "0x1A" as 26. The result of parsing a NITF field therefore depends on the toolchain.

The project already has FieldText::stringToDouble. Its test checks it against standard stream extraction, and it returns 0 when extraction would fail, which is the contract this function needs. So I delegate to it instead of writing another parser, and the sstream include can go. That test now compares double cases only under libstdc++, because libc++'s extraction is the divergent one. It still has to pin down trailing garbage, empty and blank strings, and hex prefixes. Whether any ASDE-specific caller depended on libc++'s behaviour still needs a look.